When someone is added to a shared chat, his copy learns who the members are, but he sees none of what was said before he joined. He starts with an empty window and no context. What is wanted is for the newly added member to receive the chat's recent lines, once, from the person who added him. Lines not said by that person should be marked as not verified. Peers whose builds don't understand this should not be sent it, and a copy should accept such lines only when it actually expects them.

Today `add` asks the book for the change, passes it to `tell`, saves, and returns. `tell` seals the encoded room message to every member and to the `also` names, skipping me and anyone who doesn't share chats. It throws away whatever `SendSealed` returns, so nothing ties the membership change to its delivery. The new member's copy gets a Joined outcome in `message` and tells the observer, and that is all. No history of the chat ever reaches him.

I want the sender to be the one who added him, and I want to send only once his copy has taken the change. If the lines arrive before the room exists on his side, he has no reason to accept them. So `tell` gets a `watch` name and returns the `DeliveryReport` for that recipient. If that report is Waiting, `add` builds the backlog and files it in a map keyed by the report id. A new `delivery` override sends it only when the state is Delivered and drops it on any other end. The lines come from a `BacklogSource` callback, because this class has no access to the history. The window code will have to supply it, probably through its history reader split out of `showEarlier` into a reusable read. With no source set, nothing is sent.

I could put the lines inside the room message itself, but older copies that share chats would then receive it, or choke on it. Instead the backlog travels under a word of its own, handled by a small nested `BacklogPort` capability registered alongside the service and unregistered before it in the destructor. `add` also checks `CanTake(name, kBacklogWord)` is `Reach::Yes`, so a copy that shares chats but not backlogs is never sent one. When building the lines, I keep only chat lines of this chat's key. I name outgoing lines as me, and I skip the added member's own lines, since he already has those. Encoding and the line cap are left to `EncodeBacklog`. An empty body means nothing is queued.

On the receiving side, a Joined outcome records who brought us in and when, by pump ticks. `takeBacklog` accepts a backlog only if it matches that record: the right chat, the same sender, and no more than `kBacklogWaitMs` old. The room must also still hold both the sender and me. The record is then erased, so a second copy is refused. Unreadable or unwanted bodies are logged and still reported as taken, so nobody resends them. Each line becomes an encrypted PrivateChat `Message` under the room's chat key. A line is marked not verified unless the sender spoke it, and its time is clamped to our wall clock so it never sorts ahead of the present. Each line is reported to the node for the history, and the observer gets `roomBacklog` with a copy of the room, because the observer may change the book.

Both maps are bounded by `kMaxBacklogsHeld`. Outgoing backlogs beyond that are simply not queued. For awaited ones, once the map is full I purge entries past the wait time before recording a new one, and if it is still full I don't record it. The tick subtraction is unsigned, which keeps it correct across wraparound.

A test should add dave to a chat where bob keeps more lines than the cap, including his own and carl's, plus one line from another chat. It should then check that dave receives exactly one backlog, from bob, holding the newest lines oldest first. Bob's lines should be verified and carl's marked not verified, the other chat's line should be absent, and the history observer should have seen the lines.